Some malformed input files are refused today with messages that do not explain the problem well, or are not refused at all. This covers four cases. A BLN file saved as UTF-16. A BLN file with a line longer than 1 MB. A BLN point written with a thousands separator, so its numbers cannot be split apart reliably. A Surfer grid holding an infinite node or one beyond the float range. Each of these should be refused with a clear message, in English and in Russian, that names the cause and tells the user how to fix the file.

The message tests pair each bad input with the English and Russian text a user should see. Today there are no rows for these four cases, so nothing pins down what the readers say about them. I am adding one row for each to bothLanguages_data. For the UTF-16 row I start the bytes with FF FE and interleave zero bytes with "1,1\n". For the long line I follow a valid first line with (1 << 20) + 5 digits and no newline, so the error lands on line 2. For the thousands-separator row I write "523 456,125 6712345,25" as line 2. That line can be read as several different pairs of numbers, and the reader should refuse it rather than guess.

For the Surfer row I place "-inf" at row 2, column 2. The message echoes the token exactly as written and states the float limit as ±3.4e38. The Surfer reader's own tests already check that values beyond float are refused. This row fixes the wording users see through the generic reader. It also means a project test that stored a depth of 1e300 in a grid can no longer load that grid. That test needs a depth that fits in a float but is still beyond what the views hold, so I use 1e20, and a comment there explains the choice.

The rows carry exact texts with %1 standing for the file name. I still need to check that the BLN reader detects the BOM before parsing numbers, and that it counts lines from 1 so the long line is reported as line 2. The messages say "1 MB", so the limit check has to agree with 1 << 20.